When libjpeg fails, the EJPEG error reads only "JPEG error #N". Users then have to look the code up to learn what went wrong. The message should also carry the library's own explanation, such as "Empty input file", so the failure is readable where it is reported.

Today EJPEG takes only the message code. Its text is "JPEG error #%d" with that code filled in. When a guarded libjpeg call fails, the error manager probably already holds the library's formatted message in its text field, but Check discards it and passes on only the code. There are also places that throw EJPEG directly with a code they pick themselves, such as JERR_IMAGE_TOO_BIG when the output is oversized. In those places no library text exists.

So I give the constructor an optional library text and append it after ": ". When the text is empty, I fall back to the unformatted string from the library's message table. I get that string by filling a local jpeg_error_mgr through jpeg_std_error, which means the direct throws keep working without any change. The fallback needs a bounds check: a code that is zero or less, above last_jpeg_message, or with a null table entry yields an empty text. Check then takes the error manager so it can pass the text along. Every call site has to be updated to match. The empty-input test should pin down the exact text "JPEG error #N: Empty input file".